When the site file is a symbolic link to an older legacy database, importing it replaces the link with a regular file. The database is kept aside next to the link, not next to the file it points at. The link should survive, and the file it names should become the imported configuration, with the database kept beside that file.

Today import_legacy_site_file calls QuorUtils::file_move_aside on file_name itself. If the site file is a symlink, the link is what gets renamed to ".older", and save_site_file then writes a fresh regular file under the link's name. The shared database stays where it was, unconverted, and the link is gone. If the save fails, the recovery also works on the link name: it checks with lstat and renames the kept file back. The file-config code already has a link_target helper that resolves a symlink through realpath. It falls back to the name itself for non-links and for dangling links. That helper is file-local, so I will move it out and declare it in the header with its comment. That lets the importer use the same rule as the rest of the file code, and I won't write a second resolver.

In the importer I resolve the target once. Then the move-aside, the save, and the restore-on-failure all use the target, so the ".older" file lands beside the real file. A dangling link resolves to its own name, which keeps the current behaviour. The test builds a site file that links to shared.cfg holding database_690. It should check four things: the site name is still a link, shared.cfg.older holds the old bytes, there is no ".older" next to the link, and loading shared.cfg directly gives the imported snapshot.